Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and case labels are split when they would fit on one line, there are stray blank lines, and includes are out of order. The code should be brought back to the configured formatter output. This keeps later diffs free of whitespace noise, and it must not change behaviour.

In this file, `targetOf` puts the `DeviceContext::Type::Screen` case label and its `break` on separate lines. The other switches in the project keep single-statement cases on one line. In `patternOf`, the call to `raster::hatchPattern` that passes `dc.brushOrigin.x` and `dc.brushOrigin.y` runs past the column limit. I will join the Screen case into a single line. I will wrap the hatch call after `dc.brushOrigin.x`, with the continuation aligned under the opening parenthesis, which is what the formatter produces.

The same pass touches other files too. The `hatchPattern` declaration and definition now fit on one line, so they get joined. One-line accessors are collapsed, includes are sorted, and long initializers and enums are rewrapped. I am not doing any of this by hand-tuning. I am taking the formatter's output as it is, so the tree stays stable. Nothing here is semantic, so no new test applies. The existing test suite should build and pass unchanged, and rerunning the formatter should leave these files alone.